When the file copy's worker thread ends with an exception, nothing tells the user. The error should reach the same error box that an error escaping a message handler reaches. It should appear once, on the user-interface thread, the next time that thread handles messages. Its text should be what() for a std::exception and a fixed message for anything else. A user-interface thread blocked waiting in handleMessage() must wake up for it. This matters because a failed copy step, such as a removed disc, should be reported rather than lost. Every platform has to behave this way, so the thread contract tests should cover it.

The thread contract tests pin down two things today. Work handed over from a worker runs only while the user-interface thread handles messages, and timers tick there. Nothing says what happens when a worker's body throws. I am documenting on startThread that such an exception ends the thread and is carried to the user-interface thread. The next processMessages() or handleMessage() shows it once through ui::app().showError(), and a waiting handleMessage() wakes for it. This test makes every platform implementation honour that.

The hard part is observing the report. showError() puts up a modal box. The simulation can script an answer, and its own test now checks the box's text, caption and style. This contract test also runs on real Windows, though, where a box would hang the run. So I am giving Application a setErrorReporter hook that takes the text instead of showing the box. Passing nullptr brings the box back, and reset() clears it too. In the test I install a reporter that records the text and the calling thread under a mutex, because a wrong implementation might call it from the worker. A small RAII guard restores the box afterwards.

The test is table-driven. One row throws a std::runtime_error, one throws an int and expects the fixed unknown-error text, and one covers the waiting case. For the first two, I wait until the worker has ended. An Ended guard's destructor clears a running flag during unwinding, which is before the thread wrapper has caught anything. That is why I then sleep a little before asserting that nothing has been reported yet: a report must not appear merely because time passed. Pumping must then produce it.

For the waiting row, the worker sleeps first so the user-interface thread is already blocked in handleMessage(). The loop calls handleMessage() until a report arrives, under a Watchdog so that a missing wake-up fails the test instead of hanging it.

After each row I call finishWorkers and run the environment for a while longer. Then I assert three things: there is exactly one report, its text matches, and its thread id equals the user-interface thread's. This catches duplicate delivery from later pumps. The reported list is cleared between rows so each row counts only its own report. Elsewhere, the simulation's old test, which treated a worker exception as a test failure, now has to expect the error box. An unscripted box still surfaces as a stuck simulation that names the error. The win32 implementation will need its catch-and-carry path, and the waking of handleMessage still needs a look there.